Two test files each define the same helper. It lists "Sheet!A1=formula" for every formula cell the built-in engine reads from a workbook. The copies can drift apart, and new tests of formula conversion need the same listing. One shared definition should serve all of them.

This test file has its own `listing(path)` function. It opens the workbook with `BuiltInApplication`, walks each worksheet through `forEachFormulaCell`, and builds strings from the sheet name, `cellAddress(row, column)` and the formula. `writeEveryFormulaBack` uses it to answer the listing of the saved workbook. The reading tests define an identical copy. The formula conversion is getting more subtle: tokens are kept as stored when they would read differently beside their neighbours. More tests will need this listing, so a third copy is the wrong way to go.

I'll make `listing` an inline function in the test-package header, inside `testpackage`. It needs fully qualified names there, and the header now has to include `BuiltInEngine.h` and `CellAddress.h`. Then I delete the local copy here. Callers should resolve to the shared one, but I still need to check that this file brings `testpackage` into scope. The `using` declarations for `cellAddress` and `FormulaCell` may have no users left in this file and should be checked. The output format and order stay the same, so existing expectations such as `ElementsAre` should still pass.